The daily report PDF leaves out part of the shop's cash flow. Its "Tahsilat" lines count only payments recorded against service jobs, so money taken on a customer's account (cari tahsilat) never reaches "Toplam tahsilat". Expenses recorded during the day don't appear at all. The report should list account collections by payment method, list the day's expenses split into basic costs and equipment/other with an entry count for each, and show a total expense line next to total collected.

Right now daily_report_pdf loops over the payment methods and adds a "Tahsilat (…)" row for each one with a non-zero sum. It feeds those sums into `collected`, then computes outstanding receivables from completed services. Customer collections come in with the new finance family. Elsewhere, refresh_paid_amount now adds live rows from collection_allocations into a service's paid_amount_cents. So a collection spread across jobs shows up in service paid amounts, but not in the payment sums this report reads. That gap is why I am counting customer_collections directly.

The main trap is double counting. The money entered the till once, when the collection was received. The allocations only move that money onto jobs. I will sum customer_collections for the shop where reversed_at IS NULL and received_at falls in the half-open [a, b) window, grouped by CASH, CARD and TRANSFER. Each method gets a "Cari tahsilat (…)" row added into `collected`, and empty methods are skipped as the service payment rows already are. I will not touch allocations. Reversed collections must stay out.

For expenses I will query shop_expenses by family, BASIC and EQUIPMENT, over the same occurred_at window. Each family always gets a row carrying its count and sum, even when both are zero, so the reader sees the day had no expenses rather than a missing section. The sums go into `spent`, which becomes a "Toplam gider" total placed between collected and outstanding.

A test should check that a collection with allocations raises Toplam tahsilat only once, that a reversed collection is excluded, that an expense dated exactly at b falls outside the window, and that the per-family counts are correct. Any family values other than BASIC and EQUIPMENT would be silently left out, so the finance migrations probably need checking to confirm the set.